The text boxes in the device info, mobile link and CMSv6 dialogs cap typing with hand-typed numbers, such as 32 for the department name or 64 for the server address. The same record fields are also described separately in the command-line tool. When a field's width changes, the two descriptions can drift apart. A dialog could then accept more text than the record keeps, or less than it can hold. Each of these edit boxes should take its typing limit from the one shared description of the record, so the dialogs and the tool always agree.

Today every edit control in these dialog templates carries its own literal limit as the last argument to Edit. The department name and user name use 32 and the department number uses 12. The mobile link ID uses 8, the server address 64, the APN, password and dial number 32 each, and the user 16. The CMSv6 device ID uses 8. Nothing ties these numbers to the records they end up in. The command-line side is moving off its own per-field helpers, text, secretText, number, readOnly and list, which took offsets and widths by hand. It now builds its fields from fields::Layout tables that carry name, kind, offset, size, the kept byte count and the secret flag. That leaves the dialogs as the last place with a private copy of the field widths.

The cause is duplication. A limit typed into the template is correct only while someone remembers to keep it in step with the struct. I want the dialog to ask the same table the tool uses. I'm adding small helpers, one per record table: kUser, kMobileLink and kCms. Each looks a member up by name and passes it through fields::TypingLimit. That function already decides how many characters a user may type for a field, probably from the kept byte count and whatever the record needs to reserve. Making the helpers consteval means the lookup runs while compiling. A misspelt member name should then stop the build instead of quietly producing a wrong limit, assuming the table's operator[] cannot evaluate for a missing name. That is worth checking.

I could instead define named constants per field beside each struct, or pass offsets and sizes into the template. Both keep a second place to update, and neither reuses the name-keyed table the tool now depends on. Looking up by the same member names the tool prints also means the dialog, the tool and the table all use one vocabulary.

Not every edit moves over. The user ID (6), device ID (7), port (5) and upload interval (5) keep their literals. These are numeric or display-bound entries rather than whole text fields copied into a record, so their caps come from how many digits are sensible, not from a field width. The comment on the helpers says this: they are for an edit that holds a whole record field. The CMSv6 device ID does switch, even though it is disabled, because its text is still a record field.

There are edge cases to watch. Edit treats a limit of 0 as its default, which probably means no cap, so TypingLimit must never yield 0 for a real field. The new limits may differ from the old literals wherever the old numbers were wrong or ignored the terminator. That is the point, but the dialog behaviour changes, and the language table and any saved text longer than the new cap need a look. The file now includes record_fields.h and string_view, so the dialog builder takes a dependency on the field tables. That should be acceptable, since both sides already describe the same records.

A test should pin down, for each converted control, that the template's limit equals TypingLimit of the matching table entry. Separately, each layout's size should match sizeof of the struct it describes, and each field's offset should match offsetof. The tool used to get those from the compiler directly and now trusts the table.